Memo fields have no test pinning down how they hand their text to a dataset that keeps blob values outside the record. Memo text should be stored as UTF-8 bytes through the dataset's blob hooks, so non-Latin text survives intact. The field should report itself as a blob. Its display text should read "(Memo)" when empty and "(MEMO)" when it holds text. Assigning a null string should make it null again.

Datasets that keep blob values outside their record buffers need memo fields to go through the dataset's blob get/set hooks and not the record. I still need to check how the memo field does this today. To pin it down I write a small TVectorDataSet subclass with one ftMemo field. It keeps the value in a QByteArray and has a separate flag for "has a value", because an empty byte array alone cannot tell null from empty. SetBlobData with a null pointer clears both. Keeping the value in a visible member lets the test compare the exact stored bytes, not just read them back through the field, which could hide an encoding mismatch that happens to round-trip.

I use Cyrillic text ("Заметка") on purpose. A Latin-1 or local-8-bit conversion would mangle it, so checking the stored bytes against toUtf8() shows the encoding is UTF-8. The test should check that IsBlob holds and that a fresh field is null. It should check that DisplayText shows "(Memo)" when null and "(MEMO)" once filled, in that exact case, while AsString and Text both return the real text. Last, assigning QString() should leave the field null again. I only check the null QString, not an empty but non-null one, so that case stays open.